The main window still keeps a second fetch path beside its runs: a one-off, blocking page download that waits in a nested event loop, with its own gauge slots and gauge timer. The runs already drive their own fetches, so this path only adds a way in that has to be guarded against overlap. It also carries special-case Stop behaviour. The window should fetch only through its runs, with one stop rule: Stop ends the run at once and stays set until the next run begins. Tests and the benchmark should measure fetches without the window's single-page call.

Today MainWindow exposes downloadPage, which refuses to start if a stop is pending or the fetcher is busy. Otherwise it opens a scratch file, paints the status, spins processEvents, calls the fetcher's blocking get, and reads the page back in blocks while still pumping events. It ties the fetcher's transferStarted, transferProgress and transferFinished signals to showPageStarted, showPageProgress and showPageFinished, and throttles gauge moves with m_gaugeClock. That re-entrancy is the reason for the QPointer alive checks and the "nested call is simply refused" rule. The stopRequested comment also has to describe how Stop cuts an outside fetch at its next progress event.

I am removing the whole path instead of guarding it further. The runs own their fetches, so the window's PageFetcher becomes just the shared session: connections, cookies, proxy, user agent and fetch limits. I will say that in the member's comment. The gauge slots, the clock, the signal connections and the now-unused includes (QCoreApplication, QPointer, limits) go with it. The stopRequested comment shrinks to the run rule alone.

Callers have to change. The benchmark loses its window-downloadPage row, so Outcome drops from five entries to four. It measures wire bytes on a bare PageFetcher built on the window's session instead, starting each fetch and waiting for fetchEnded. It must also handle an end that arrives inside start(). The fault tests go through a shared fetch-and-wait helper and through a real Gather Data run. Those tests should pin down that each fault (bad server, full disk, wrong address) still ends the run cleanly, with currentRun back at None.